When a GTK app window is shown or asked to take focus, the desktop's focus-stealing prevention often refuses to raise it. The window then stays behind others or only flashes in the taskbar. This is most visible when a second launch forwards to the running instance. Showing or focusing a window should reliably bring it to the front.

Right now show() calls gtk_widget_show and then gtk_window_present, and set_focus() calls plain gtk_window_present. A bare present carries no activation token and no real user timestamp. Both Wayland compositors and X11 window managers with focus-stealing prevention treat that as an unsolicited raise and ignore it. The backend is getting a way to store the activation token of the latest launch through set_activation_token, which it hands out once through take_activation_token. A shared raise_window(WindowState&) will use that token when one is pending, and otherwise, on X11, the X server's current time as the user's timestamp. I route both show() and set_focus() through raise_window instead of repeating the logic in each call.

I keep the token single-use so that a later unrelated raise does not reuse a stale token. The mutex matters because the token is probably set from a thread other than the main loop. Tests should check three things. A stored token is consumed by exactly one raise. A second raise falls back to the timestamp path. Without a token on Wayland, the window is still presented.